Several viewer test files each keep their own copies of the same test colours (kRed, kGreen and others), byte-string helpers such as Bytes and Texels, and the 8×8 quadrants picture. These copies can drift apart unnoticed. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares kRed, kGreen and kBlue at file scope, plus a Bytes helper that turns a byte vector into a std::string. Other tests carry the same kRed and kGreen, the same Bytes, and sometimes kHalfBlue, kClearWhite, a Texels helper around pvr::EncodeData and an inline 8×8 quadrants builder. I am moving these shared pieces into one test header and including it in each test. I keep kBlue local, because this file is the only one shown that uses it. The helpers must sit in a namespace these files already open, probably veskar::test, so that unqualified uses still resolve after the local copies go.

Most risky are name clashes. A file that keeps a local constant with the same name as one the header exports would make the call ambiguous. So I will check every file that includes the header. I also need to check that the shared PackRgba values, including alpha 136 for half blue, match each old copy exactly. No new test is needed: the existing ones passing unchanged is the check that nothing drifted.